The check that a data file containing no identifiable record gets "not accepted" is only exercised for the BrelmFD1920 collection. Mondrel1920 files should be refused in the same way, with the same ACCEPTED N line and the same message. Each failure should also report which collection and which kind of empty input caused it.

Today the test AFileWithoutRecordsIsNotAccepted goes through a list of record-less inputs, including 4096 NUL bytes and a couple of unidentified lines, and probably some others. It writes each one to data.txt under the test folder and runs the tool with "--collection BrelmFD1920". It then expects exit code 0 and output containing "ACCEPTED\tN" followed by "MESSAGE\tFile not accepted: no record was identified in the file". Nothing checks whether Mondrel1920 gives the same refusal. If the Mondrel1920 reader handles garbage, empty or NUL-filled input differently, perhaps by exiting with an error or accepting silently, no test would catch it.

I am wrapping the existing case loop in an outer loop over both collection names instead of writing a second test. That keeps one table of inputs and one expected message, so the two collections cannot drift apart. SCOPED_TRACE will now combine the collection and the case name, so a failure points at the exact pair. data.txt is truncated on every write, so reusing the same file across iterations is fine. I still need to check whether Mondrel1920 produces exactly this message text; if it doesn't, the tool has to change too.